Three things in the AI assistant read wrong or do harm today. Errors from the service show the raw JSON body, and a refused key (401 or 403) gives no hint of where keys are set. The consent question always says the schema is sent, even when no tables are known and the prompt carries none. Inserting an answer pastes the SQL at the caret mid-line, so it runs on into the statement around it. Errors should show the service's own message and, for a refused key, point to Preferences ▸ AI Assistant. Consent should name the schema only when it is sent. Inserted SQL should sit on its own lines as a separate statement.

Today `errorText()` passes the HTTP or stream error body through as it came. A failed stream shows `{"error":{"message":"overloaded"}}` word for word, and a refused request shows "HTTP 401: " plus the raw body. The message a person needs is buried in JSON, and the shape differs by service: OpenAI and Anthropic nest it under `error.message`, Ollama puts a string in `error`, and others use a top-level `message` or `detail`. I want the error text to pull that message out. When the body has no usable message (no such field, a blank one, an array, or HTML), it falls back to the whole body. A 401 or 403 almost always means a bad key, so for those two statuses I add "— check the API key in Preferences ▸ AI Assistant." A 404 for a missing model gets no hint, because the key is not the problem there.

The consent wording is wrong in a different way. It always lists "your schema (table and column names and types)". The prompt, though, drops the schema digest when the workspace has no completion schema or that schema has no tables. In that case the question promises something the prompt does not contain. The consent text should decide the same way the prompt does. So I want one check, true only when a completion schema exists and has tables, used in both places. I also want to record its value in `run()` next to the pending messages. That way the wording matches what will actually go out, even if the schema loads while the question is still open. When no tables are known, the question should say "No schema is sent: no tables of this database are known."

Insertion is the largest part. `inserting` clamps the caret and moves it off a surrogate pair, then does a plain `insert`. Dropping "SELECT 1;" after an unterminated "SELECT now()" produces one broken statement, which is bad when the user runs the editor. I don't want to write an ad-hoc parser for this. The statement splitter already knows about literals, comments and parentheses, so I can ask it a simple question. Does adding nothing, then ";", then "\n;" after the text before the caret make one more statement appear once "\nx" follows? If nothing works, because the caret sits in a literal, a comment or open parentheses, I leave that text alone. After a line comment the ";" has to go on its own line.

Then there are placement rules. When the rest of the caret's line holds text, the caret is inside a statement, so I only break the line and leave that statement for the user to finish. When text follows the inserted SQL, the inserted SQL gets its own ";". When the caret ends a statement, that statement gets its ";" right after its last non-blank character, and any trailing blank lines stay where they were. Empty text takes the insertion as it is.

The unit test needs to pin all of this down. That means an empty editor, a caret at the end, trailing blank lines, a line comment, a caret at the start with an unterminated insertion, text after a finished statement, a caret mid-statement, a caret inside a surrogate pair, and a caret past the end. The existing editor-insert test also changes. "-- 😀 x" with its stale caret now becomes "-- \nSELECT 1;\n😀 x".

Matching expected strings is not enough on its own. I also want psql to run the result of each insertion and show that every statement, the inserted one included, runs separately. That needs a `startPsql` helper, which probably still needs a look. The consent check needs a live database: one workspace with a table, where the prompt contains "invoices" and the question names the schema, and one with no tables, where both the prompt and the question leave the schema out. The error cases should cover 401 with an OpenAI body, 403 with plain text, and 404 with an Ollama body.